The bad-input test file has drifted into a second copy of the WOD reader's own tests. It repeats refused files, zero-channel files, backwards stop times, the record limit, channel bytes outside the payload and partial last records, and it also rechecks export name rules. When reader behaviour changes, the same expectation has to be fixed in two places, and the file no longer says what it is for. I want it cut back to what it alone covers: the widest accepted file, files that change while read, and exports that cannot be written.

This file opens by promising to cover bad input of every kind, and it tries to. A parameterised suite, BadInputRefusedWod, feeds the reader missing files, folders, empty or short files, too many channels and out-of-range intervals, and checks the message and that the earlier load survives. Then a run of BadInputOddWod tests covers N = 0, stop before start, the 10001-record limit on both sides, channel bytes outside the payload for A and B, and a trailing partial record. The WOD reader has its own test file, and these same cases belong there, so I plan to keep them in that one place.

The reason is upkeep, not a bug. Every rule about refusal text, such as "holds 0 bytes, fewer than the 11 bytes" or "more than 10001 records", is now asserted twice. A reworded message or a changed limit breaks two files, and a fix can land in one and drift in the other. The header comment also promises more than the file should own. I rewrite it to name what stays: the widest WOD file, files that change while they are read, and exports that cannot be written. The "no earlier data replaced by half a file" promise becomes "no record that was not read", because the refusal tests and the declined payload read were what checked the earlier data.

Another option would be to keep the tests here and drop them from the reader's tests. That gets the ownership backwards. Refusal and record-count rules belong to the reader, and this file's own value is in the edges that need odd fixtures: the 100-channel file, the mount-table child process, and files that change mid-read. So HundredChannelsIsTheLargestAccepted stays, with a short note pointing readers to test_wodreader.cpp for the rest. Before I delete anything I still need to confirm that each removed case, including the A/B Yes/No split and the exactly-10001 boundary, really has a match there. Where one is missing, I move it across rather than lose it.

With those tests gone, the Loaded snapshot struct and LoadEarlierFile have no remaining users, so they go too. StoredRecord is used further down, so it stays. I also need to check the rest of the file for any other caller of Loaded I might miss, or the build breaks.

On the export side, two things are redundant in the same way. The first is the "folder does not exist" case in FolderThatCannotHoldTheFileGivesTheMessageAndWritesNothing. The second is the whole InputNameShorterThanFourCharactersGivesTheMessage test, which checks ExportFileName outputs and the "at least four characters" message. I expect the export tests cover both, but that needs a look, especially the name table with paths like "/tmp/x/a.w". The short-name test also changed the working directory, so removing it drops that global side effect as well.

The remaining folder expectation stays {"plain", "taken_ss.txt"}. The missing-folder case never created anything, so dropping it leaves that check unchanged. The other two cases, a parent that is a plain file and an output name that is a folder, still prove that nothing is written and that the blocking folder stays empty. I add a clause to the header-lines comment saying that the fuzzer found the empty line, so it is clear why that test exists. What the kept tests must still pin down: 100 channels read with the right ChanList and samples, clear messages when a file changes mid-read, and no earlier export overwritten by a partial one.